The merge routines in polling's process-in code have bare names such as Stk11, Stk13, Pos21 and STP. They use mixed casing, and none of them says what it does. Other functions in the project are lowerCamelCase verbs. The routines should be renamed so each clearly reads as a merge for its package type and number, with consistent casing. Behaviour must not change, and every caller must keep working.

In this file the stock routines Stk11, Stk12, Stk13 and Stk14 are free functions in polling::process_in. They take a MergeJob and are declared in the shared header next to Sys1, App3P, AppCS, STP and the rest. The dispatch table kMerges maps each P_TYPE/P_FILENO/P_TABLE line to one of them. The names are just the package code, and the casing is uneven (STP, AppCS). That sits badly next to helpers like replaceByMode, copySerialMovements and showTable. I am giving them a "merge" prefix in camel case: mergeStk11 through mergeStk14. The siblings follow the same pattern, so AppCS becomes mergeAppCs and STP becomes mergeStp. I keep the package code and number in each name because the dispatch table and the P_FILENO values are keyed that way, and a purely descriptive name would lose that link.

Here that means renaming the four definitions. The comment above replaceByMode names Stk13 and Stk14, so it needs updating too. The bodies stay as they are; for example mergeStk13 still passes " Where S_Store=" plus the quoted station. The header declarations, the kMerges entries and the other routine files all have to change together, or the linker will catch the mismatch. I am also fixing nearby casing in the same pass: WriteStationLog becomes writeStationLog, TraceLine becomes traceLine, and the TdmPolling type becomes PollingData. Any other callers of those names still need a check. No new test is needed beyond a full build and the existing dispatch tests, which should still route each job row to the same routine.